The USB adapter benchmark only measures the 16-bit word organisation of each Microwire type. Today it walks the word-organised types and runs whole-chip read and program passes against those chips alone. The 8-bit byte organisation of the same parts is now supported elsewhere, but nobody checks what its whole-chip transfers cost against the protocol and datasheet floors. The benchmark should cover every type in both organisations, so that regressions in the byte path show up the same way word-path regressions do. The 93C86 read-all target should keep applying to the word-organised part only.

Right now `RunAdapter` loops over `EepromTypes()` and builds each `Bench` from a bare `EepromType` code. The `Bench` constructor looks up geometry with `FindMicrowireGeometry(type)`. The figures for each part come from `kParts[type.code - 1]`, and the passes go through `WriteAll` and `ReadAll`, which take only the code. A code by itself cannot tell the 16-bit part from the 8-bit part, so the byte organisation is never exercised or timed.

I want the code and the organisation to travel together. I'll have `Bench` take a `const EepromTypeInfo&` and pass both `type.code` and `type.organisation` to `FindMicrowireGeometry`. That matches how the virtual adapter now keys its sockets by code and organisation. I could add a second organisation parameter next to the code, but passing the info record keeps a call site from pairing a code with the wrong organisation. It also lets the loop hand its element straight through. In the status-28 branch, which has no loop variable, I'll use `*FindEepromType(k93C86)`. That branch still calls `ReadAll` with the plain code. I need to check what organisation `FindEepromType` defaults to with one argument, which is probably words, and whether `ReadAll` still takes a bare code.

The loop itself switches to `AllEepromTypes()`. Byte-organised parts have a different cell count, so I'll pick the figures from `kPartsX8` when the organisation is `Bytes8` and from `kParts` otherwise, both indexed by `type.code - 1`. I need to make sure `kPartsX8` exists with entries in the same order and with `words` holding the byte count. Every later bound uses `part.words`: the read-pass clocks, the datasheet programming time, the round-trip floor and the `Clean` count. Those bounds are then right for bytes with no extra branching.

The test image needs care. The point of the pattern is that no cell is all ones, so every cell of the erased chip really gets programmed. For words, masking with `0x7FFF` clears the top bit. For bytes, that mask would leave values wider than a cell, so I'll mask with `0x7F` instead. That keeps each value within 8 bits with the top bit clear, and it never equals `0xFF`. The passes then call `WriteAllCells` and `ReadAllCells` with the full type, so the driver can pick the byte or word request. I'll reword the comments from "word" to "cell" so they describe both organisations.

The 93C86 read-all target in `target.readAll93C86` is a figure for the word-organised part. I'll guard that check with `!bytes`, so the byte-organised 93C86 isn't measured against a target that was never meant for it. The status-28 refusal path stays a single word-organised probe, because it only has to show that the adapter refuses before sending anything.

Elsewhere, the ppdev benchmark picks the byte or word requests by organisation, the GUI runner is moving to the same cell-based helpers, and the virtual adapter keys its sockets by organisation. `FindMicrowireGeometry` has to accept the two-argument form. A test or run of this benchmark should confirm four things. Each byte-organised type completes whole-chip write and read with exactly `part.words` programmed cells and a clean read. The byte image never contains an all-ones cell. The 93C86 read target is enforced once, for words only. The status-28 refusal still leaves zero OUT transfers.